The JSON row writer keeps its own private table of how many bytes each numeric, money and date column type needs before it will decode a field. Other code that reads stored values, including the date handling, keeps its own copies of similar knowledge. These copies can drift apart, so one reader could accept a short field that another rejects. There should be one shared definition that every reader relies on.

Right now `JsonRowWriter::appendField` checks `field.length >= neededBytes(column.type)` before it decodes a byte, int, long int, money, float, double or datetime field. `neededBytes` sits in an anonymous namespace and maps `MDB_BYTE` to 1, `MDB_INT` to 2, `MDB_LONGINT` and `MDB_FLOAT` to 4, and everything else to 8. A field shorter than that skips the fast path and is left to `Database::value`. The date source file has the same kind of private copy: `DateParts` and `splitLinearDate`, which split a linear day count and which its comment says match `dateFromLinear`'s range. Keeping these separate means a change to one reader does not reach the others.

I'll drop the local helper and use `storedSize(column.type)` from the shared field-values header in all three places. I'll also take the date split out of the date file, which will include `data/access/FieldValues.h`. I still need to check that `storedSize` gives the same sizes for every type used here, money and datetime included, and that the shared date split keeps the same range check and the same rounding when the milliseconds reach a whole day. A test should pin each type's minimum length at the exact boundary: a field one byte short falls through to `Database::value`, and a field of exactly the right length is written directly.